When a project folder is moved or copied, cutting clips from the full recording still uses the stored path. That means it either fails or reads the old folder's file. A project should always play and cut the recording in its own "exports" folder.

Today `full_recording_file_in_project` is declared in this header and defined next to the build bookkeeping. It maps a stored output path to the same name in the project's own "exports", and refuses names that are not plain file names. Only the build checks and `choose_master_path` use it. `choose_export_source` passes the stored `output_path` straight to `verified_master`, so a moved or copied project follows its old absolute path. I could add a second copy of the mapping in the export code. Instead I am moving the one helper into the project path helpers as `output_file_in_project`, since exported clips need the same mapping. This header drops its declaration and includes "project/project_paths.hpp", so its includers keep seeing the helper. Every build-file call site switches to the new name.

On the export side, a new `master_in_project` replaces the path with the project's own file only when that file exists. Otherwise it keeps the stored path, so a copy whose old folder still exists prefers its own file. The name check now refuses an empty name, ".", "..", and any backslash, and the stored path's parent folder must still be named "exports". Tests should pin these cases:
- a moved project resolves to its own exports file;
- a copied project picks its own file over the original;
- a stored path outside "exports", or a name with a backslash, gives none;
- a missing own file falls back to the stored path.